Colours and piece kinds are passed around the board, rules, pieces and FEN reader as bare 16-bit integers. A kind can be passed where a colour is expected and the compiler accepts it. "No colour" is written as a literal -1, "no kind" as 0, and array slots are picked by using a colour's number directly. We want colours and kinds to be distinct types that cannot be mixed with each other or with plain numbers, with explicit "none" values. Chess behaviour must not change: move checking, check detection, promotion and FEN loading stay exactly as they are.

Today every signature in the board code takes `int16_t` for a colour: `CanSelect`, `AttackedBy`, `GivesCheck` and `HasLegalMove`. Locals such as `bottom` are the same width. Kinds are compared against `KIND_PAWN` and `KIND_KING` constants. `NewPosition` calls `m_position.SetUp(-1, m_nBottomColour)`, where -1 quietly means "no side". `AfterMove` guards that `move.colour` is white or black, then indexes `m_nCheckRun[move.colour]`. That only works because the colour constants happen to be 0 and 1. Elsewhere, `KindOfLetter` returns 0 for an unknown letter. The FEN reader does `++kings[colour]`, and a test works out the side to move with `(side + count + 1) % 2`. Both lean on the numeric values.

The root problem is that colour and kind share one integer type with each other and with ordinary numbers. A swapped argument, a stray -1, or arithmetic on a colour all compile. I want scoped enumerations for both, each with an explicit `None` member. A plain typedef would keep the names readable but would still let a kind pass as a colour. An unscoped enum would still convert silently to int. A scoped enum refuses both, and that refusal is the point.

The cost of that strictness is that every place using a colour as a number must say so. For array slots I'll add one small helper that maps a side to its index. `m_nCheckRun` in `AfterMove` and the FEN reader's `kings` array both go through it. I'll stop indexing with the raw value. The test's modulo trick turns into "flip with `OppositeColour` when an odd number of set-up moves were played". That states the rule directly instead of depending on White being 0.

On edge cases: `AfterMove` keeps rejecting anything that is not White or Black before it touches `m_nCheckRun`. So the index helper only ever sees a real side, and `None` never reaches an array. `NewPosition` passes `Colour::None` where it used to pass -1. `SetUp` must accept that and treat it as it treated -1, which I'll confirm when I retype it. The switch in `AttackedBy` keeps its `default` branch, so a missing enumerator can't change its behaviour. `CChessReach::Reachable` receives `piece->m_nKind` and will probably need its parameter retyped too. The en passant test in `CPiecePawn::BuildMove` compares `m_nColour` against `enemy` and now needs both sides typed the same. `IsPromotion` keeps its exact row test, `to.y == 0 || to.y == m_nRows - 1`.

This cannot stay inside one file. The types of `m_nColour` and `m_nKind` change, along with `OppositeColour` and `BottomColour`. So do `OrientationTransform`, `Position().Find`, `CreatePiece` and `SetUp`, plus every piece's `BuildMove`. The FEN reader's `Placed` struct, `KindOfLetter` and `Result::sideToMove` follow, and so does the test harness (`Load`, `Build`, `Check`, `promotionAnswers`, `MoveRecord::kind`). I'll keep the member names as they are to hold the churn down. Renaming them would be a separate change.

For tests, the existing rule cases should pass unchanged once retyped. That is the main evidence nothing moved. I want the set-up line handling to hand the move to the correct side after both odd and even move counts. A promotion answer of King should still leave `special` at 0. The record from a rook move must report `PieceKind::Rook`. `GivesCheck` must stay false when a king is missing. Check runs should count per side, and FEN loading should still count kings for each colour.